The header comment that introduces the file-statement operation codes runs past the project's line-length limit. The neighbouring headers have trailing comments that are misaligned too. Both should read as a formatter would leave them, so formatting checks pass and the files stop churning on every reformat.

The opening comment of the operation-code header explains the lower-case suffixes on the trace names: "file", "key", "ptr", "sec", "len", "keykey" and "view". Its wrapping puts the quoted "file" clause and the start of the "key" clause on the third line, and that line is too long for the limit the rest of the code keeps to. Pushing "KEY" onto the next line and rewrapping the rest fixes it. The wording stays exactly as it is, because the text is the only documentation of what each suffix means.

The same pass realigns the trailing comments on the KeyAttribute values and on the KeyDesc, MemoDesc and FileTraceState members in the file-descriptor header. That is only whitespace: no value, member or default changes. Nothing needs testing beyond the build still compiling and the formatter check coming back clean.